The AppLogger tab shows a logging configuration file as a tree, but it is view-only. Whatever is typed into the node fields is thrown away, and "Save" just reads the file again. Users need to edit the configuration in the console itself. That means changing names, classes, levels and logger settings, and adding, copying, pasting and deleting nodes. "Save" should write those changes without disturbing anything they did not touch, read the file back, and offer to tell the affected applications to reload. Unsaved changes should be visible, and the user should be asked about them before the file is left or the window is closed.

Today the tab keeps only what it needs for display. It holds an outline model built from the file, the Version attribute, and a reference to the shell that is marked unused because the tab needs no database. The header comment says outright that it never writes the file, and the existing test confirms that typing leaves the disk alone. There is no notion of a change, so there is nothing to save and nothing to warn about. The need is simply new behaviour, not a broken one.

My plan is to keep an editable copy of the file, a logconfig::TLogDocument, and have each field edit or menu action change both that copy and the tree. I hold it in a std::optional and create it at the first edit. That way plain reading, which the bench measures on large files, pays nothing for editing. I prefer this to rebuilding the XML from the parsed configuration objects, because only a document copy can keep untouched content exactly as it was. A save then writes the copy and reloads. To write to the right place I record the file that was read and a logconfig::TFileStamp of it, probably so I can notice a change on disk behind the tab. I also record whether that file was read whole. Since the default "./AppLogger.xml" is relative, I resolve it against the starting directory and expose it as configFilePath(). The form's FormCreate should load from that path rather than from the raw field text.

The tree has to change in place as well. The outline model needs setText and removeNode for that. For adding, I need helpers that build an application or logger branch, plus refreshLogger to redraw a logger's attribute lines after an edit. Mapping a node back to its document element needs care. A logger's attribute lines have no element of their own, so elementOf returns -1 for those. The node the fields show is kept as a QPersistentModelIndex so it survives insertions and removals.

Several edge cases matter. Filling the fields when a node is clicked must not count as typing, so I use a filling_ guard. Pressing Return in the level combo without typing must not register an edit, even when the logger has no level; a test pins that down. Typed level text and chosen entries are handled separately. Copying keeps a TCopiedElement for pasting. Undoing the typing should clear the "modifié" label, which suggests modified() compares against the file rather than just setting a flag. After a save, offerReload asks about posting reload commands for the changed targets. That is why the shell reference becomes live.

Beyond this class, TFormAppLogger::closeEvent should, unless the form is already closing, call CanLeave before anything else and ignore the close if the user cancels or the save fails. The bench gains a save-versus-reread measurement that uses a dialog handler answering no. Tests should cover that edits mark the file and undoing unmarks it. They should also cover that a save writes the file with untouched parts kept, that menu add, copy, paste and delete work, that leaving with changes prompts, and that a save without changes only rereads.